The window benchmark no longer tells the whole story of startup. The period sums are now probably built in the background after the first paint, and the benchmark never reports how long that takes, so a slow background pass can hide behind a good first-paint time. A budget that carries overdue recurring items shows a modal approval window at start, and nothing answers it, so the run can stall. Runs are also fixed to the three sizes. I want a row for first paint to the period sums being ready, and a way to pick the sizes on the command line.

Today the window bench shows the window, waits in small processEvents slices until the FirstPaint filter reports a paint, and records startToPaint. After that it spins processEvents twenty times for "the first activation's work" and moves on to the month switch and quick add runs. That was enough when the first activation did all its work in the event loop. Now the sums are made on another thread and the next question waits on them, so those twenty spins no longer cover the work. The cost would land in whatever question comes first, most likely the month switch. That makes the month-switch number wrong, and the background cost is never named.

So I keep the twenty spins and then keep pumping events while dm.PeriodSumsBuilding() reports a pass in flight. The wait is capped at 10000 ms of sincePaint so a stuck pass cannot hang the bench, and the elapsed time goes into a new Figures field, paintToPeriodSums. It gets its own PrintRow right after the first-paint row, so the two startup costs read side by side. I measure from the paint and not from program start, because startToPaint already covers the earlier part. If the cap is hit, the figure will show roughly ten seconds instead of failing, which is an honest sign that something is wrong.

The approval window is the other problem. The other bench now gives the 200 monthly recurring items only to a "-recurring200" copy of the cached file, so the window bench should read budgets without them. Its guard is for budgets that still carry overdue items, including caches built earlier with the items in place, where the modal would block the paint wait forever in offscreen mode. A QTimer firing every 20 ms rejects any active modal QDialog, the way a user would close it unanswered. I use reject, not accept, so the bench never approves items and changes the file's data between runs. The timer lives on the stack of Measure, so it stops when the measurement ends. It costs a little polling, which is negligible beside the figures being taken.

Both bench mains get the same optional argument handling. Each argument is read with QByteArray::toInt, and an empty list falls back to 10000, 100000 and 1000000. With this, one size can be run while working on the background pass without waiting for the million-row budget. A non-numeric argument turns into 0. I accept that for a bench tool and don't validate further.

What checks correctness is the period sums test on the other side. It pins down that a background pass is taken only when nothing has been written. A write by the same connection or a commit by another connection must make the question rebuild on its own connection, and the answers must still match the statements. The bench itself has no assertions. It only needs to finish, report the new row, and show that the month-switch figure no longer absorbs the background pass.